The accrual ("Tahakkuk") list, its summary and the per-taxpayer accrual list now need printout tests next to the dispatch ones. Today the dispatch printout test file keeps its own private helpers: one renders a table row as text, one pulls the text out of a PDF, and one searches an XLSX sheet for a value. New report test files would have to copy them. The checks should live in one shared place, so every report's printout tests compare output the same way.

In the dispatch printout tests, three helpers sit in an anonymous namespace. shownRow joins the formatted cells of one report row with '|'. pdfTexts writes the report to a PDF, checks that the write and the reopen succeed, and returns each page's text with all whitespace removed. sheetHas reads an XLSX sheet and reports whether any cell equals a given value. The accrual list and summary screens, and the per-taxpayer list, will get printout tests of their own that need exactly these checks. Copying them per file would let the copies drift, for example in how whitespace is stripped. I'll move the three into a shared test header, reports/printout_checks.h, under the test namespace. Here I drop the local definitions, include that header and add using-declarations, so the call sites keep their names and do not change. shownSummary stays local for now, since only this file uses it.

The moved helpers must behave exactly as before. pdfTexts still uses EXPECT_TRUE, so a failed write is reported against the calling test. The new header therefore needs the gtest, Qt file and regex includes, plus the print test utilities. Includes that this file used only for these helpers can probably be trimmed later, but I'll leave them for now. No new test asserts anything here. The existing dispatch printout tests passing unchanged is the check that the helpers were extracted faithfully.